The seat plan bitmap is never cleared. Every drawing paints over whatever the last one left. Because the seat boxes are half-transparent, earlier tints keep adding up over repeated draws. Seat numbers from another seating variant and old row labels also show through. The plan should look the same after any number of redraws or variant switches as one fresh drawing of the current state, with the floor plan's own lines intact. Along with this, the seats of the visitor currently being handled should stand out in their own colour. Numbers should stay readable on every tint, and a legend should explain the colours.

Right now SeatPlanCanvas takes the floor plan over as its only bitmap, converted in place. DrawAllSeats paints straight onto it. The class comment admits the canvas is never cleared. The existing test even expects a seat drawn many times to converge towards (white + 2 × green) / 3, and it expects a booking to merely show "over the old green". That behaviour is the cause of the ghosting. Anything from an earlier pass, such as a number from a different variant or a label, remains under the translucent boxes.

The obvious fix is to keep a pristine copy of the floor plan and restore it before each drawing. A full ARGB copy beside the shown image is expensive, roughly 3.4 MiB for the program's plan. The plan the program generates is pure black and white, so I'll check every pixel in keepCleanPlan. If everything is exactly black or white, I store a Format_Mono image of about 110 KiB. Otherwise I keep a full copy in m_cleanFull, which stays implicitly shared until the first drawing. I also don't want to restore the whole bitmap each time. I'll record the rectangles the last drawing painted over in m_drawn and restore only those in restoreClean, clipped to the image rect. In the mono path a byte that is all white is filled in one go. m_image itself must stay the same object, because the window holds a reference to it. Both constructors, including the default white one, must call keepCleanPlan. That means restructuring the floor-plan constructor so its early return no longer skips it.

DrawAllSeats gains a currentVisitor argument, defaulting to 0 for none, so existing callers still compile. stateColor gets an overload that returns blue for that visitor's seats. numberColor decides the ink: dark on booked seats so the number reads on red, otherwise black on benches and red on chairs and for "-". legend() lists free, booked, the current visitor and not offered, each with the colour the box actually shows over white. That is why the header now needs QColor, QString and QVector rather than a forward declaration.

Tests should cover the following. Many draws with alternating visitors, followed by a variant switch, must give an image identical to one draw on a fresh canvas. This must hold for both a black-and-white and a coloured plan, so both storage paths are exercised. The image's address must stay unchanged across draws. The floor lines must survive beside the seats. An empty table after a full one must leave the bare plan inside every former seat box. Numbers must have enough contrast on every tint, and the legend must name every state.